A text store's listener hears of each change only through a const reference. It cannot keep what a load made beside the text without copying it. Listeners also cannot tell where the bytes first differ. Listeners should own each change and learn the byte offset before which the text is unchanged.

`Tell` already takes its `LinesChange` by value but hands it to `listener_` as a const reference. A listener that wants to keep the `std::any` in `loaded` has to copy it, and that payload can be large. I'll change `SetListener` and `listener_` to take `LinesChange` by value, and have `Tell` move into the call. I'm not using an rvalue reference because by value leaves the listener free to keep or drop the change as it likes. Lambdas written against `const LinesChange&` should probably still bind to it, but existing callers need a look. The header comment should say the change is the listener's to keep.

Line numbers alone don't tell a listener where in the first changed line the edit began. So `LinesChange` gains a byte position, documented as "the bytes before it are as they were". `Splice` passes its own `position`. The field defaults to 0, which stays true for a load that replaces the whole text. The edit check in the tests should require that the told position equals the edit's position, along with `first`, `removed` and `added`.